The proxy test for a client hanging up mid-stream only covers an upstream that keeps sending events. Nothing checks the case where the provider goes quiet partway through a stream, as a model does while it is still thinking. If the client leaves during that silence, the engine should still close its connection to the provider rather than holding it open until the provider speaks again. We want test coverage that pins this down for both kinds of stream. The mock upstream also needs a way to keep a stream open without sending anything.

Today the test has the mock answer every request with a stream of 20 ping events spaced 50ms apart. It opens three connections in turn, reads once into a 256-byte buffer, closes the socket, and then waits up to 200 polls of 20ms for the mock to count three hangups. That only proves release while bytes are still flowing. An engine that notices the client is gone only when a write to it fails would pass, yet it would hold a silent provider connection for as long as the provider stays silent. A single read_some is also weak, because it may return just part of the head. Whether the stream actually started is then left to chance.

I'll give the mock's reply a hold_open option. After its events, the mock stops sending and keeps reading until the peer closes, then records a hangup. hangups_seen's comment has to say that it counts hangups during holding as well. In the test, the handler picks the silent variant when the request target contains "silent": one event, then hold. Keying on the target means one mock instance can serve both behaviours, and I avoid a second test with its own engine process.

The test loop then goes over four targets, alternating normal and silent. Each round I read until "ping" appears, so the stream is known to be live, and in the silent case I know the mock has reached its quiet phase before the client leaves. The expectation rises to four hangups. The health check afterwards still has to return 200, so a client leaving in either way does not wedge the engine.